When the plugin is bypassed while a chord button in the editor is still held, that chord keeps sounding until the button is released, unlike a chord from a MIDI keyboard. Bypass should end every sounding note at once, the held editor chord included, so nothing hangs during bypass. The editor's own note-offs, queued when the button is released later, should still go out.

Today processBlockBypassed ends the chord from a MIDI keyboard, but a chord held in the editor stays on until the mouse comes up. Its note-offs arrive only then, through the message queue. The allocation test in the other file records this: after four bypassed blocks only 3 notes have ended, "the editor's chord is still held". The likely cause is that bypass ends only the notes it tracks as input-driven, and a queued note-on whose button is still down is not among them. I want bypass to end whatever is sounding, whatever its source. The note-off queued at release should then pass through as it comes and not be swallowed. A duplicate note-off is harmless, and a swallowed one is worse than an extra one. Suppressing it would also need extra bookkeeping.

In the bypass test I queue a note-on for G3 and let a normal block play it. The first bypassed block must send a G3 note-off, and the next must be empty. Then I queue G3's note-off while still bypassed and check that it goes out as is. Afterwards F3 must still play normally once bypass ends. The allocation test changes too: the first bypassed loop now ends all sounding notes, and the four queued note-offs come out after release, all with no allocation.